Live photos and other clips in an album cannot be downloaded reliably today. A clip's stable address names no file of its own, and the real address it points to expires, so a failed clip cannot simply be retried later from failed.txt. Posts that cannot be read at all, because they are followers-only or deleted, are also reported as ordinary failures, which hides what actually happened. The goal is for clips to be saved under proper names with the right extension (.mov or .mp4). Pictures held by unreadable posts should be reported as "unavailable" rather than "failed". failed.txt should also remember which post to ask again, so that a retry can recover them.

Today `PictureExtras` carries a post time and a flag saying the extension comes from the file's first bytes. That flag is enough for still pictures, but a clip's address looks like ".../media/play?livephoto=<the clip's address>", and naming from it yields nonsense. I need a separate `namingAddress` that the naming code uses when it is set, falling back to the address itself when it is empty. The comment on `extensionFromBytes` should spell out what a clip gets: ".mov" for QuickTime, ".mp4" for the rest of that family.

The clip's real address expires, so a failed job cannot be retried from the recorded URL alone. Each extra therefore carries a `postId`, which failed.txt writes beside the line. A retry can then read that post again for a fresh address. The same field goes on `PictureReport` for the new `Unavailable` kind. That kind covers what the listing knows exists but cannot fetch because the post holding it is unreadable. I'd rather add an enum value than overload `Failed` with a reason string. Front ends and scripts then count the two apart, and the `path` and `reason` comments extend to cover `Unavailable`.

The job list needs somewhere to hold these. `unavailable` is a list of `FailedPicture`, which lives in download/ListFiles.h, hence the new include. It covers a clip, a video, or a whole post's pictures named by the post id. A retry can also read a post and list its pictures under their own names, so no job carries that line's failed.txt name. Without tracking, those lines would never be cleared. `settledFailures` records those names so the failed.txt rewrite can drop them. `Clear()` must empty both fields, along with the listing error, Referer, rule stop and name lookup, while keeping the folder and receivers.

A retry also re-adds jobs under names already fixed in failed.txt. Running them through the naming rules could rename them or number them against themselves. So I want a plain `Add(url, fileName, extras)` that appends to urls and fileNames. It has to pad `headers` and `extras` to the job count before appending, since those arrays may lag behind when earlier jobs had no header or extras.

Tests should pin several things down. A clip named from `namingAddress` takes the right extension. Jobs from an unreadable post land in `unavailable`, produce `Unavailable` reports carrying the post id, and are not counted as failed. `Clear()` empties both new lists. `Add` keeps all four arrays the same length even after jobs added without extras. A retry that settles a line by listing its pictures under other names removes that line from failed.txt.